The WinINet download client can close handles in an order that races with WinINet itself. WinINet may still be unlinking a connection or request from its parent on another thread after that handle's closing callback has run, while a close of the parent walks the parent's children. At least one WinINet does this walk without a lock. This can crash or corrupt state during Stop, failure or destruction. The client must close its handles so this cannot happen, without ever blocking on a slow server, and tests must be able to show that it holds.

Today the client keeps one long-lived session and a separate connection handle for each request. On a worker, the request and then the connection are closed one by one. The Relay counts open connections and closes the shared session in Detach once the last connection has reported closing. That means the session's close can run on one thread while WinINet is still letting go of a child connection on another, which is the unlocked parent-walk race. Closing the request and the connection separately has the same problem one level down.

I'll give each request a session of its own and close only that session. WinINet documents that closing a parent closes its children. Each child can then be let go only after the parent's close has passed it, and nothing else ever closes that session. The class drops connection_ and keeps session_ as the per-request session. Relay no longer owns or closes a session: AddConnection just takes a reference, and the connection's closing callback just releases it. Detach only clears client_ under the lock. The closes still happen on a worker, so no Stop, failure or destruction waits for a server. The callback is no longer cleared on a session before it closes. Callbacks still arrive, with the closing one last.

For tests I add two seams in internal. One is a replaceable close function, so a test sees which handle closes, when, and on which thread. The other is a status-callback hook called after the client has handled each callback. A test can use the hook to note created handles and hold a connection's closing callback open while counting closes of its session that other threads enter. That count must stay zero, and every connection made must end up closed and held.